The figures, reminders and download commands of the command-line tool each repeat the same steps: load the input file, then point the set-data cache at the right data folder and load it. That copy-paste could drift apart. The commands should share one way of doing this, and their behaviour should stay as it is.

Today figures calls load_input with a LoadResult it never reads and returns 1 if loading fails. It then builds a SetDataCache, calls set_up_folders with data_folder_of(o, folders, c) and calls load_cache on the current collection. Reminders and download do almost the same. I will move this sequence into one shared helper in the common CLI code. It returns false after load_input has reported the failure, so each caller still returns 1. The helper takes the folders from ctx.folders, not from a local variable. I need to check that Context keeps the Folders it was built with, so that --data-folder and the collection's own folder resolve as before.

The commands header can forward-declare SetDataCache, so it does not pull in the services header. Download changes too: its cache is now loaded before the "no such folder" check. I need to confirm that load_cache copes with a missing folder. Tests should pin down three things: exit code 1 on an unloadable file, the data-folder override being honoured, and cached data still reaching the figures output.